Fault-injection tests can only make the shared database file's own I/O fail. The restore path copies and writes with plain system calls, so its read and write error handling is never exercised. Restore's reads and writes need to be breakable by the same test faults, so those failure paths get tested.

Today the restore job's WriteAll helper calls ::write directly. CRestoreJob::CopyInto reads the source with ::read in a loop. Both handle EINTR by retrying and treat a failed call as an error. Only CSharedFile's own calls go through the injectable seam, so a test cannot force these branches. I want the fault machinery to live in a shared support header that any file can use, with CSharedFile's InjectFault forwarding to it. Then this file just includes support/IoFault.h and swaps the two calls for FaultableWrite and FaultableRead. I keep the EINTR retry and error reporting exactly as they are. Adding a separate hook only for restore would duplicate the counters.

The backup copy, zip, and FileUtil code need the same swap so that one sweep covers them all. A test should inject EIO on the nth read and the nth write during a restore and check the failure is reported, not passed over. It should also check that an injected EINTR is retried.